The UTF-8 helpers sit in their own `zavo::utf8` namespace under `platform/codec`, while the ICU-based text helpers sit in `zavo::unicode`. Both are codec code, so they should share one codec namespace. Callers then find every text-coding routine in one place, and each name should still say that it works on UTF-8.

The header declares `next`, `append`, `valid`, `trim`, `is_white_space` and the constant `kReplacement` inside `zavo::utf8`. The ICU-backed file that defines `is_letter_or_digit`, `to_lower`, `to_upper` and `lossy` uses `zavo::unicode`. I am folding both into `zavo::codec`. Bare names like `next`, `valid` and `trim` would be vague in a shared namespace, and `next` also reads like the standard iterator helper. So I am prefixing the UTF-8-specific ones with `utf8_` and the constant with `Utf8`. `is_white_space` keeps its name because it is about the character property, not the encoding.

The behaviour stays the same: malformed input still yields U+FFFD and advances one byte, and trimming still steps back over continuation bytes. All callers need updating, including `lossy`, the detail cleaner, device-id reading, the printer scan, the last-printer reader, `print_job` and config reading. Anything else still qualifying with `utf8::` or `unicode::` needs a search. Existing UTF-8 tests should only need the new qualified names and should still pass unchanged.